Every "a refused write keeps the dialog and restores the access words" test has its own copy of a small helper. It collects the access word of each entry in the binding's request varList. The copies are written as local lambdas or as per-fixture methods with the form type baked in. I want one shared way to snapshot the access words from a binding, so these tests stop drifting apart and new form tests can reuse it.

Today the Ipv6StaticRoute refused-write test defines an accessWords lambda that captures the form by reference. It walks form.binding().request.varList by index and pushes each item's access into a vector. The test calls it once before the dialog opens and again after the write fails, then compares the two. The same lambda is copied in the IpStaticRoute, IpControl, BootpCtrlTable and SystemLogHost tests. The DvmrpInterface, HostTable and ArpIpv6Control fixtures carry member versions that each take their own form type, and the DvmrpInterface one is also static and reads the varList through a local reference. The logic never needs the form, only its binding, yet each member copy is typed by its own form. I'll have the shared accessWords take the binding and call it as accessWords(form.binding()). It probably belongs in the common test helper header next to settle, and that header still needs a look.

Behaviour must not change. The snapshot keeps the varList order, and the comparison still fails if the count or any access word changes after the refused commit. In this Ipv6 test there is no settle before the first snapshot, so the helper must work on a binding that has not read yet. The assertions stay exactly as they are; only the helper changes.